The audio code's error messages are always in English, even when the rest of the interface is translated. People see these messages when a sound can't be played. Cases include a cue file that can't be opened or read, a file that is empty or too large, a damaged WAV chunk, a sound that is too long, a clip with no sound, and an audio device that has closed. They should be offered to translators like the program's other text, so a translated build shows them in the user's language. The English wording should stay as it is today.

Every message this audio file produces is built with QStringLiteral. That covers the fallback in backEndError when SDL_GetError returns nothing, and the EMCIDeviceError texts thrown from readWholeFile, soundAsStored, decodeForDevice, samplesForDevice and AudioClip::play. QStringLiteral gives a fixed string that lupdate never collects and no translator ever replaces. So these texts stay English in a localised build. The same pattern is being fixed elsewhere in the project: the bitmap list, the systemd reminder, the JPEG decoder and the help viewer.

These are free functions in an anonymous or file scope, plus one AudioClip method. I can't count on tr() being available: it needs a Q_OBJECT class, and I'd rather not depend on whether AudioClip is one. QCoreApplication::translate with a fixed context works everywhere in the file. It is also what the JPEG and reminder code use. I'll use "Audio" as the single context for all of them, so translators find the audio messages grouped together. lupdate recognises translate calls whose context and source are string literals. That includes adjacent literals joined across lines, like the long WAV-damage message.

The placeholders must survive. The translated string is what .arg fills in. The order of the .arg calls is therefore unchanged, and %1, %2 and %3 in the source text tell translators what to keep. The WAV-chunk message takes the chunk id, the claimed length and the bytes remaining, in that order. A translation may reorder the numbered markers without breaking anything. The path and file.errorString() still go in through .arg untouched. errorString comes from Qt and follows Qt's own translations.

backEndError needs care. Only the "Unknown error code" fallback becomes translatable. When SDL has set an error, its text is returned exactly as SDL_GetError gives it. That text is not mine to translate, and SDL_ClearError still runs before the check either way. The messages keep the same English wording, so anything that compares against them with no translator installed should see identical text. The callers that catch EMCIDeviceError and show it need no change.

Besides the call sites, the file probably needs an explicit QCoreApplication include, as the other files add one. That still needs a look at this file's includes. The project's translation sources will also pick up a new "Audio" context on the next lupdate run. The .ts files themselves can follow separately.

A test should pin down that, with no translator loaded, each message reads exactly as before with its arguments filled in. Examples are "Couldn't open <path>: <reason>", "<path> is empty", "<path> holds no sound" and "The audio device is no longer open". It should also show that a QTranslator installed with an entry under context "Audio" changes the thrown message. For instance, feeding readWholeFile a missing path would then produce the translated text with the path still substituted. A further case could check that an empty SDL error yields the translated fallback.